After a DTLS close_notify, a read through the connection's Conn interface fails with the DTLS text "Alert is Fatal or Close Notify". It should instead report an orderly end of stream, a read of zero bytes. That way layers above, such as the SCTP association, can tell a peer's orderly close from a real failure.

Today, once the server has received the peer's close_notify, a write reports ErrConnClosed, which is right. A read through the Conn slot, however, gives back the wrapped DTLS alert error. So anything reading through Conn sees a failure when the peer only closed in order. The association reading over this connection would then end with an error, when the peer's close_notify (possibly arriving alone because its ABORT was lost) is as orderly as an ABORT. I want the Conn recv to return success with 0 after close_notify. The association's read loop needs to treat a zero-length read as the peer closing in order and end with no error, and I need to check that it does.

The existing test in ConnPair should pin this down. It should assert that the read succeeds, printing the error message if it does not, and that it returns 0. The write should still fail with ErrConnClosed. A fatal alert is a different case and should still be a real error; whether that holds still needs a look.